Loading large models spends time writing zeros into the vertex and index buffers before the parsed values overwrite them. For meshes with many vertices or indices this is wasted work on the hot parsing path. Vertex and index parsing should fill each buffer only once, while error messages still report the position of the offending element exactly as they do today.

Right now `parseVertices` calls `resize(vertices.size())` on `modelMesh.vertices` and then writes through a raw pointer, and `parseIndices` does the same with `part.indices`. `resize` value-initialises every element, so each float or int16 is zeroed first and then overwritten. The pointer is also used for error reporting: on an `Exception`, `rethrowWithin` gets `out - first`, the count of elements already written, which is the index of the failing element. I want to keep that index.

Instead I will clear the vector, `reserve` the full count and `push_back` each value. That allocates once and writes each element once. After a throw, `out.size()` equals the number of elements written, which is the same as the old pointer difference, so the reported position stays the same. For indices the range check against 0 and 65535 still runs before the push. The value is still cast through `uint16_t` to `int16_t`, so the stored value does not change. One behaviour does change. Before, a failure left the vector at full size with zeros at the end. Now it holds only the prefix that parsed. That probably doesn't matter because the exception propagates, but callers may need a look. Using `clear()` first also keeps behaviour right if the vector already held data. Tests should check that a valid array parses to the same contents and size. They should also check that a bad element at position k, such as a non-number vertex or an index of 65536 or -1, reports k.